If a named pipe sits where the program expects one of its own files, start-up hangs for good. This applies to the sensor database (sensors.dat), the device list (net.xcfg) and the settings file (vg28-terminal.ini). The open waits for a writer that never comes, and the user sees a frozen program with no message. Start-up should refuse such a file at once and treat it as missing. A missing sensor database should end the start with its usual message. A missing device list should leave the list empty, and missing settings should read as defaults. Start-up must never block.

The project loader already guards against this case. It has a local helper, OpenRegular, that opens with O_NONBLOCK so a pipe cannot block the open. It then uses fstat to reject anything that is not a regular file. The readers that InitInstance uses for the sensor database, the device list and the profile probably open their files in a plain way. A FIFO with no writer then blocks inside the open, so nothing after it runs. I still need to look at each of those three readers to confirm how they open.

I'd rather not copy the helper into each reader or add a stat check before the open. A stat-then-open leaves a window between the check and the open, and the open itself can still block. I will move the helper into a shared platform header, RegularFile.h, as OpenRegularFile. The project document will call it from LoadProject and AppendToFile, and the start-up readers will use it too. That way one rule covers every place that reads a program file. A refused file goes down the same path as a missing one, so the existing handling stays the same: the sensor database failure still shows its message, and the other two fall back to empty or default.

The test must not hang if the fix is incomplete, because a hung test gives no useful result. I'll run InitInstance on its own thread with std::async and wait up to 20 seconds. If it has not returned by then, the test keeps opening and closing a non-blocking writer on the FIFO every 50 ms until the call returns. Each blocked reader then meets end of file, and the test records a failure instead of waiting forever. After a blocked case nothing more is checked, since later calls would block the same way.

The test covers all three files, one fixture each. A FIFO in place of sensors.dat must make the start fail with exactly one message, stringId 10051. A FIFO in place of net.xcfg or the ini file must let the start succeed with no message shown. Devices must be empty, and the profile's Debug/Log must return the given default of 7. The sensor database must still have records.